Several DSP routines copy-paste the same loop that walks a long block in bounded pieces. The compressor has its own copy, and every copy has to get the last short piece right on its own. The splitting should live in one shared place so each routine states only its per-piece work.

Today Compressor::process loops with start stepping by capacity up to block.getNumSamples(). Each piece's length is the smaller of capacity and the samples left. For each piece it takes a sub-block, detects levels into the work buffer, and multiplies every channel by that buffer. SmoothedGain::process and NoiseSamplePlayer::renderChannel repeat the same arithmetic with their own piece limits and index types. I'm moving it into a small helper header shared by all three. Each call site then passes the total, the maximum piece size and a lambda taking start and length. The helper has to work for both size_t and int. A lambda keeps the per-piece body unchanged, with work and block captured by reference, so the compressor's behaviour should stay the same.

Edge cases are a zero-length block, which must make no calls, and a length that is an exact multiple of capacity, which must not leave an empty trailing piece. The final short piece must get the remainder exactly. A test should pin down the sequence of (start, length) pairs for those cases, and that the compressed output matches the old per-piece results.